Two command-line messages are not helpful enough. When a beam drawing is wider than the sheet, the PDF message only says so and does not suggest which horizontal scale would fit. A very large PNG size is started without any warning of how much memory it will need. Both warnings should tell the user what they need to act on.

In Pdf, when RysunekSzerszyNizArkusz(k) is true, the code writes the fixed text TekstRysunekSzerszy to bledy. That text cannot name a scale that would fit. The window test now expects "…Zmień skalę poziomą w Ustawieniach, np. na 1:50." for a 6 m beam, where 1:25 gives 24 cm. So TekstRysunekSzerszy turns into something that takes the composition, and I pass k here. Every other caller, such as the window's printing path, has to switch to the call form as well.

In Png, QImage is built straight from polecenie.Szerokosc and Wysokosc. Only a null image gets reported, and that happens after the allocation has already been tried. I add UwagaOPamieciObrazu and print its result first. It counts 4 bytes per pixel in int64_t, so large sizes do not overflow, and it stays silent below 256 MB. A test should pin the exact threshold and the text, and check that small sizes give an empty string.